The batch downloader can't be tested against servers that fail in realistic ways. Examples are a status that changes from one request to the next, a Retry-After header, or a connection dropped partway through a body. Retrying a file after a passing failure needs tests that can script such servers and check exactly which requests arrived.

The test-server header already declares fixtures such as Proxy and SilentServer. Each one runs a helper process or socket on a port the test learns. None of them can play back a chosen sequence of responses, so the new retry logic in SimultaneousRun has nothing to hit. That logic keeps a Retrying list with due times and reports Waiting, and a --retry option goes with it. I'll declare a ScriptedServer shaped like Proxy: a TempDir for its files, a listen port and a pid. It starts a Python script on a free port and passes it a request log path, and its destructor stops the process. Url builds a loopback address for a path.

Responses alone don't verify a retry, so the server also logs every request as a line carrying the method, path, range and if-range. Requests(marker) returns the lines containing a marker. With that, a test can check how many attempts a path got, and that a resumed try after a broken body sent a Range with the right If-Range validator. Tests should also cover a Retry-After delay being honoured and a permanent status not being retried.